The programming bench should refuse to start when the PIC profile or the planned region files cannot be read, and it should do so before it connects to or erases the board. Today a bad profile or a region file that is missing or cut short is only noticed mid-download, after the device has already been wiped. The bench should load both once, up front, and download exactly what was checked.

Right now benchProgramming connects with ConnectBootloader, erases, and calls DownloadRegions. That last call probably reads the region files itself, in the middle of the write passes. The real run in RunDownload is changing to read the profile and the region images once, ahead of anything sent to the board. DownloadRegions will then take those images as a parameter. The bench has to follow the same order, or it stops compiling and stops measuring what a real run does.

I'll call LoadPicProfile on bootloaderSettings().profile first, then ReadPlannedRegions into a local RegionImages. Only after that come ConnectBootloader, EraseDevice, and DownloadRegions with the images. I'm keeping these steps in the same chain of && inside the timed section rather than running them before clock.start(). Reading the files is part of a real run's cost, so the timing should include it. A failure in either preparation step short-circuits before any port traffic. DisconnectBootloader still runs afterwards, which I'm assuming is harmless when no connection was made, though I still need to check that. The Passes tests also pass planned() images, but they load the profile after ConnectBootloader and read the images after EraseDevice, so they do not cover the same order.